The relay test that starts the middleware with standard output closed no longer tests anything useful. The middleware now makes no pipe at all when it has no standard output, so that run proves nothing about where pipe ends land. What still matters is the case where the middleware does relay while some other standard descriptor is missing. Its pipe ends must then still never be descriptors 0, 1 or 2, and the relayed message must still come out intact. The test should cover that case and check the relayed output itself, not only an exit status.

Today the test runs the middleware under strace through "/bin/sh -c 'exec ./middleware >&-'". It reads the pipe and pipe2 calls from the trace and checks that no pipe end is 0, 1 or 2. It expects status 0 and empty output and error. With standard output closed, the middleware now makes no pipe at all, as the new comment will say. The trace would hold no pipes, and the descriptor check would pass without ever being tested.

I'll keep the same trace-and-regex shape and change only which streams are closed. Closing standard input and standard error ("<&- 2>&-") still leaves low descriptors free for the middleware to fill with the null device before it makes pipes. It also leaves standard output open, so the relay really runs. Because output now reaches the harness, "status 0, nothing printed" is the wrong check. I'll use expect_relayed with test_message("short"), the same check the other relay tests probably use, so a run that exits 0 without relaying fails. I'll rename the test and rewrite its comment to match: both closed streams are named, and the new behaviour without standard output gets a brief note.

I need to confirm that expect_relayed copes with the case where standard error is closed and run.err is therefore empty. It probably expects an empty error stream anyway, but that still needs a look. The pipe-counting code after the run stays the same. It should still see at least one pipe and no end at 0, 1 or 2, which is what the test is meant to pin down. The leak-check override stays, because the sanitizers' leak check cannot work under tracing.